In a low window, such as 800x600 with several instruments shown, the first staff can end up too short to show its staves and the question's tones, and the user cannot read the notes. The staff should get the height it needs first. The piano and fretboard should shrink towards their compact heights to make that room, and the window should grow where the screen allows.

Today DistributeInstrumentHeights returns the usual heights as soon as they fit into r.Rest. Only when they do not fit does it shrink every instrument towards its compact height by the same proportion, with the first staff's floor fixed at kCompactStaff. Nothing lets the staff claim more height for its staves and tones, so a staff that "fits" can still be too short for the question's notes. I am adding StaffLines to tHeightRequest as the height the staff needs. The header comment about the staff's least height changes to say it gets more where its staves need it. A result that fits but leaves Staff1 below that height is no longer accepted.

For the first staff's floor, I clamp between kCompactStaff and the needed height, limited by what remains after the other instruments' compact heights. This way the staff cannot starve them below their compact heights. I also add a Low flag to tHeightShares so the answer inputs above can give up height. In the panel, the shortfall feeds into GrowWindowToFit. That function now reports success when nothing is cut off, even if the staff is still short. Tests should pin down three things: a fitting request with a short staff is now reported Low, the other instruments never drop below their compact heights, and the case where StaffLines is 0 keeps the old results.